Several source files each keep their own private helper for stripping spaces and tabs from both ends of a UTF-16 string, so the same trim logic is written four times under different names. There should be one shared trim that all of them call, so behaviour stays consistent and fixes land once.

In this file, CTraceLog::GetLogPath runs the log file name through a local TrimBlanks in the anonymous namespace. It finds the first and last characters that are not a space or a tab and returns the text between them, or an empty string when nothing else is there. The settings loader keeps an identical copy. The INI parser has a Trim that loops over IsBlank, and a dialog's OnOk has yet another Trim. They agree on the blank set, space and tab, so I can fold them into one static CStringTool::TrimBlanks next to ToLower. I'll have it take a std::u16string_view so callers passing substrings or strings both work, and have it return an owned std::u16string.

In this file that means dropping the local helper, including the CStringTool header, and qualifying the call. The other callers change the same way. A test should cover empty input, all-blank input, and a name with leading and trailing tabs and spaces. It should also check that blanks inside the text, and other whitespace such as a newline, stay in place.